The editor window builds its labels by assuming they are named lblEditor_0, lblEditor_1, and so on, one per slot, and looking each one up in the control table by that made-up name. If the table names its labels differently, or orders them differently, the window gets wrong or missing labels. The labels should come straight from the label entries the control table defines, in table order, keeping the names, captions and geometry given there.

Right now createControls loops over the indices of lblEditor, formats a name like "lblEditor_%1", converts it to a std::string and passes it to caption() and geometryOf(). Both look the control up in the table by name. So the table is never the source of truth for which labels exist. The code invents names and hopes they match. If they don't, what ui::control does with an unknown name still needs a look, but it is probably an error or a blank entry. I'd rather walk ui::kControls directly, skip anything whose kind isn't ui::ControlKind::Label, and take the name and caption from the spec. The object name then really is the table's name, not a reconstruction. geometryOf still takes a name, so I pass spec.name to it instead of duplicating its pixel conversion.

Once the loop no longer needs caption(), that helper is worth removing. The one remaining caller, chkItem, can use text() on ui::control("chkItem").caption. I'll also tidy text() into a normal body with a static_cast. The risk here is the count: I fill lblEditor through an iterator with no bound check, so the table must hold exactly as many labels as lblEditor has slots. More would write past the end, and fewer would leave trailing null pointers. A test should check that the number of Label specs equals lblEditor.size(), and that each created label's objectName and text match its spec in table order.